Centring a contour graph on its stroke decides which pixels are ink with its own private rule, separate from the stroke check used elsewhere on the centreline route. The two should share one definition, so they cannot drift apart and disagree about a pixel.

Today `InkCells` in the centring code keeps a raw pointer plus `cols` and `rows`. It treats a cell as ink when `(cell & 3) != 0`, with the one-cell frame and anything outside it counted as paper. `CStrokeCheck` has a private `IsInk` with the same bounds, since `x > cols - 3` is the same test as `x >= cols - 2`. Its cell test, though, is `!CMatrixCell::IsBackground(c)`. Whether the bit mask and `IsBackground` agree on every cell value still needs a look. If they differ, the centring and the fit check already disagree. Either way the rule is written twice.

Rather than copy `IsBackground` into `InkCells`, I'll make `CStrokeCheck::IsInk` public and inline in its header, which then pulls in `CMatrixCell`. `InkCells` will hold a `CStrokeCheck` and forward `Ink` to it. The constructor takes rows before cols, so the call must be `CStrokeCheck(cells, rows, cols)`. A test should pin down that the two agree on every cell kind, including frame cells and negative or far-out coordinates.